Several sources, including this one, do not match what the project's formatter produces: calls are wrapped by hand and short switch cases sit on single lines. Bring them into line with the formatter, without changing any behaviour, so format checks stay clean and later diffs carry no style noise.

In this file, the call to report_error in report_too_large is wrapped by hand. Its first format-string piece sits right after the opening parenthesis, and the continuation lines are aligned under it. The usage_error call in run_pack for a bad version is split over two lines, although it fits within the column limit on one. Both forms differ from what the formatter emits. The formatter puts the arguments of report_error on their own indented lines after the opening parenthesis, and it joins the usage_error call onto a single line.

I am letting the formatter decide rather than adjusting lines by hand. That keeps this file consistent with the others being reformatted in the same pass, such as the switch cases put onto separate lines and the long expressions broken after operators. Nothing semantic may move: the format strings, the arguments and the static_cast<unsigned> conversions of max_payload and image_capacity stay exactly as they are. The existing tests that check these messages should still pass unchanged. A formatter run in check mode should then report no differences.